Reading a stream by name (a FIFO, a pipe, a device) can block forever. CreateFileA waits for a FIFO's writer just as the system's open does, and ReadFile waits for bytes with no bound. That is a real problem for a caller that holds something others are waiting on, such as a store's write lock, while it reads an SQL file that turns out to be a FIFO nobody writes to. The whole store then hangs. Such a caller needs a way to bound these waits on its own thread, so that a stalled open or read fails with ERROR_TIMEOUT instead of waiting forever.

Today CreateFileA reopens a stream read-only with plain open flags, so for a FIFO it sits in open until a writer appears. ReadFile then loops on read, retrying only on EINTR, and blocks for as long as the writer is silent. There is no per-call timeout, and the Windows-shaped signatures of CreateFileA and ReadFile leave no room for one. So I am adding a scoped, thread-local limit, StreamWaitLimit, built RAII-style. It saves the previous value in m_previous and restores it on destruction, which lets limits nest. The caller, such as ReadSqlTextFile with its optional streamWaitMs, only has to hold one across the open.

The limit is captured when the handle is opened. It is stored as waitMs in OpenFile, and only for a stream opened to be read. A read that happens after the scope has ended still honours it. Under a limit, the open adds O_NONBLOCK so it returns at once without a writer. But a nonblocking FIFO without a writer reads as end of file, so before each read ReadFile has to poll for POLLIN up to the limit, setting ERROR_TIMEOUT when nothing comes. poll can be interrupted, so the wait is measured against a steady_clock deadline, and on EINTR it polls again with only the time left. Since the descriptor stays nonblocking, EAGAIN on read must loop back to the wait rather than fail.

Edge cases: a limit of 0 is allowed, and -1 means none. Disk files keep their old path. The header comments on CreateFileA and ReadFile should mention the limit. A test should make a FIFO with no writer and open it under a short limit, checking that the open returns. It should then check that a read after the scope fails with ERROR_TIMEOUT. Finally, once a writer has written "abc" and closed, the same handle should read those bytes.